The delivery-address dialog can only be used from a line of the order grid. The returns page and the old-parts page also need to let the user pick a delivery address for a line, by F6 or by typing a digit, using the same dialog and the same preselection. The page that asks must learn which code was picked, so that returns can set the pick-up code and branch afterwards. The dialog should behave exactly as it does now for order lines. A cancelled or refused choice must not be reported as a pick.

Today `addressChoice(row, digit)` is tied to the grid. It checks that the row lies inside the grid and that the customer has addresses, and it reads the current code from the row's `iLieferadresse` cell. With a single address it calls `changeAddress` straight away, using the fixed address if there is one and the row's current code otherwise. With two or more it stores the row in `m_dialog`, preselects the typed digit when it is a known code, and opens the dialog. `choose` then writes the code back to that row, unless the article on the row refuses the address. No caller can find out what was picked, and the dialog cannot run without a grid row. That is why the returns and old-parts pages cannot use it.

I don't want a second copy of the dialog logic for the other pages, so I'll pull the body out into `pickAddress(draftRow, current, digit, chosen)`. `addressChoice` keeps its own row checks, reads the cell, and passes an empty callback, so order lines behave as before. The interface gains the same method with a comment. The test fake that implements `DeliveryAddresses` needs an override that records the call. I considered having callers read `m_dialog.Code` after the dialog closes. The dialog is modeless and answers later through `choose`, so a stored callback is the only sound way to hand the result back.

With one address, nothing is chosen. I fold the two early branches into one: the fixed address if set, else the current code. I only change a row when `draftRow > 0`, and I call the callback in both cases. Old parts pass row 0, so the callback is their only result. Otherwise `m_dialog.row` holds `draftRow` and `m_dialog.chosen` holds the callback, and the window opens for that row.

The callback must fire at most once, and only for a real pick. `dialogCancelled` clears it. In `choose` I take it out with `std::exchange` before any early return, so a stale callback can never leak into the next dialog. When the stored row is outside the grid, which includes row 0, `choose` just reports the code. When the article's refusal message shows, the callback is dropped unused. For a draft row I report only when `changeAddress` actually took the code. For that, `changeAddress` must return whether it applied the change, so I need to look at its declaration and at its other callers.

On the caller side, returns only offer the dialog for lines that have a VKKL id. They guard the callback with a `QPointer`, because the page may be destroyed while the dialog is open. Once a code arrives, they set the pick-up delivery code when the delivery details looked up for that address carry code 97 or 98, and the branch.

Tests should cover these cases:
- With draftRow 0 and several addresses, choosing a list row calls the callback with that code and leaves the grid untouched.
- Cancelling calls nothing, and a later dialog does not fire the earlier callback.
- With a single address, the callback runs at once with the fixed address, or with the current code when no fixed one is set.
- For a draft row, a refused article change calls nothing.
- `addressChoice` still updates the row as before.